The Google map page is not wired into the application when map services are installed. Its pane is never registered, editing a destination from the page opens nothing, switching the page between map and Earth views leaves the track list out of sync, and frame-level map reloads do nothing. The map page should be fully connected, like the area map.

Today i_InstallMapServices sets the map track commands, installs the area map hooks and registers the area map views, and then stops. The Google map page depends on things the shell has to supply. The page needs its pane registered. It calls MapPageDestinationDialogHook and MapPageEarthTypeHook, which nothing fills in at the moment. FrameServices has no reloadMapPage target. So the page's requests go nowhere. I am keeping the wiring here, in the same place as the area map, rather than having the map UI include logger and track-list headers. That keeps the dependencies pointing from the app shell outward.

The destination hook wraps EditDestination and reports success only when it returns wxID_OK. The earth-type hook finds the track list through wxWindow::FindWindowByName with kPaneTrackList. It uses dynamic_cast, so it does nothing when that pane is missing or is some other kind of window. Separately, the view will follow the area map through FollowAreaMapView and a single global follower, which the view's destructor clears. Tests should cover three things: the hooks and reloadMapPage are set after install, cancelling the destination dialog yields false, and the earth toggle with no track list open does not crash.